When a commit replaces whole files, some of the text is written through C stdio streams and through direct system calls. That happens when the drawing's spooled records are copied into the new file and when the spool drains to its own disk file. Those writes go around the write and sync calls a commit can be given, so tests cannot make a write fail partway through a spooled drawing. The stdio layer also adds its own buffering and error reporting. Every byte of a commit should go through the commit's calls, so that a failure anywhere is reported and handled the same way.

Today `DxfSpoolFile::Drain` swaps its two buffers and starts a background task. That task takes `::fileno(file_.File)` and passes the descriptor to `WriteAll`, which calls `::write` itself. `CopyTo` takes a `std::FILE*`. It `fflush`es the stream, takes its descriptor, copies the drained bytes from a reopened reader with `CopyBytes`, and hints the disk with `sync_file_range`. Last, it `fwrite`s whatever is still in `buffer_`, and the error comes from `LastError()` after `fwrite`. Neither the background write nor the final tail goes through the commit's calls, so an injected write failure never reaches them.

I mean to make `WriteAll` take the commit's calls and to give the commit a small descriptor-based buffered writer in place of the `FILE*`. The spool then writes into that writer. Keeping stdio and wrapping it would still hide the real writes behind libc. The background lambda needs the calls, so it captures `this` and reads `calls_`, and the spool has to hold the commit's calls from when it is built. Capturing `this` is only sound if the pending write is always joined before the spool goes away. That join probably happens through `WaitForWriting` or the destructor, and I need to check it. The spool's file is now held as a descriptor, so the lambda takes `file_.File.get()`.

Order matters. Whatever pieces the writer holds must be flushed before the drained bytes are copied by descriptor, and the tail must be written after them. An empty tail is a zero-length write, which only copies nothing into the buffer. `CopyBytes` and the reopen still use raw descriptors. Tests should make a write fail partway, both during a drain and during the final copy. They should check that the commit reports the error and leaves the old file and no temporary.